Two of the streaming readers for an XLSX part, the shared-strings reader and the worksheet row reader, each carry their own copy of the same fast-lane loop. That loop skips the white space between elements, asks a scanner to read the next element whole, stops at an element the scanner does not know or one cut off by the end of the buffer, and hands each finished element on. The copies can drift apart, and each new fast lane would need a third. I want one shared loop, with each reader supplying only its scanner and what it does with an element. Behaviour must stay exactly as it is.

Today both Consumir overrides run the same scaffolding. They reset cortado and start at position zero. They skip spaces, newlines and tabs but not carriage return, which the parser folds. If they reach the end they return it. Otherwise they call a VarredorLinhas scanner and switch on its Resultado. Linha moves on, Cortada sets cortado and returns the start of that element, and Desconhecida returns it without setting cortado. After a Linha, the element goes on and pos grows by usado. Only two things differ. The shared-strings reader calls VarrerItemTexto, which fills a string_view bruto, and then stores bruto as it is or decoded when it contains "_x". The row reader calls Varrer into m_varrida and then tries m_fila.Acrescentar, and if that fails it empties the queue and applies the row.

I plan to lift the loop into a free function template, ConsumirElementos. It takes the bytes, the size, the cortado flag and two callables. One scans, taking a pointer, a remaining length and usado by reference, and returns a Resultado. The other takes the element's start and length once it has been read whole. Templates, rather than std::function or a virtual hook, keep the per-element calls inlinable, and that matters on this fast path. I place the function just before LeitorItemTexto so both readers can see it. Its comment takes over the row reader's note about carriage return.

Each reader's own state stays in the lambdas. For shared strings I declare bruto in Consumir. The scanning lambda captures it by reference and fills it, and the taking lambda reads it. That is correct because the template always calls tomar right after a successful varrer and before the next scan. The taking lambda ignores the pointer and length because bruto already holds the text. For rows, the taking lambda passes the element's start and length straight to m_fila.Acrescentar, just as the current code passes dados + pos and usado.

I need to keep the edge cases exact. The white-space set stays space, newline and tab. A buffer that is empty or all white space returns tamanho with cortado false. Cortada returns the position before the partial element so the caller can carry those bytes forward. Desconhecida also returns before the element, with cortado still false, so the slow path takes over there. Nothing is handed on for an element that is cut or unknown, so a partly read bruto or m_varrida is never stored or applied. The switch still has no default. If Resultado ever gains a value, the compiler's warning about a value it does not handle still applies in one place.

Nothing outside this file should need to change, since the Consumir signatures and their override stay the same. The other Consumir overrides and any other fast lanes are worth a look to see whether they could use the same function too. That is probably a later step, though.

Tests should pin down that behaviour does not change. They should feed a shared-strings part and a sheet with white space, including carriage returns, between elements, and buffers split mid-element so that cortado comes back true with the right offset. They should also include an element the scanner does not recognise, so that the position returned is its start and cortado is false. For shared strings, one item should contain an "_x" escape, so the decoded branch still runs. For rows, a sequence should make Acrescentar fail, to check that the queue empties before the row is applied.